Every header in the project is included by its bare file name, such as "FrmBanda.h" or "Settings.h". That only works because every source folder is on the include path. A reader can't tell which part of the program a header belongs to: the app shell, bands, listing, matrix window, print, stats, window helpers, logbook or test support. Two headers with the same name in different folders would also clash. Includes should instead name the header by its path from the project root, so each line shows where the header lives. The include blocks should be kept sorted, and the formatting made consistent with it.

Today this main window source includes its own header and about fifteen others by bare name: "MainWindow.h", "BandPresets.h", "FrmBanda.h", "PrinterPort.h", "GridScaler.h" and so on. It relies on the build putting every folder on the search path. The headers it pulls in sit in several areas. MainController, Settings, WindowPlace and ClickLabel are in app; FrmBanda is in bandwindow; FrmTabella and NeededWindow in listing; FrmMatrix in matrixwindow; PrinterPort and ScreenPrint in print; Computations, GridTexts and StaleCounts in stats; GridScaler and ScreenFit in window. None of that is visible from the include lines.

I write each include relative to the source root, for example "app/MainWindow.h" and "bands/BandPresets.h", and keep the own header first. I could leave bare names and just tidy the search path, but that hides the layout and still lets same-named headers collide. Root-relative paths keep one include directory and make each dependency readable. The same rewrite has to reach every other file that includes these headers. That covers FrmBanda, FrmMatrix, NeededWindow and WindowPlace sources, the program's entry file, the live benchmark, and the tests. Test support is then reached as "tests/support/FakePrompter.h" and "tests/app/MainWindowSession.h". The build files probably need the source root, and not each folder, on the include path. I still need to check that.

Once the paths change, alphabetical order changes too, so I re-sort the project block. I also fix the Qt block, where QDir and QFileInfo sat after QApplication and QToolButton came before QTimer. At the same time I apply the formatter's line length. The long menu addAction call in showRecentLogbooks wraps onto a second line. enableRecentLogbooks fits on one line, so it collapses to a single-line body. None of this changes behaviour: the recent-logbook menu text, object names, tooltips and enabled state stay as they are.

The edge case is any header I map to the wrong folder, or a name that exists in two folders. Either one shows up as a compile error once the old per-folder include paths are gone. So the real test is a clean build of the app, the benchmark and all test targets with only the root on the path. After that the existing test suites, such as the settings and recent-logbook tests, should pass unchanged, since nothing they check is meant to differ.